When one of the desktop's own message boxes has more text than fits on the screen, the box shows only the part that fits. Nothing tells the reader that the rest is missing, so a cut-off message looks complete. A cut-off text should end with "…" so the reader can see it was shortened. A text that fits should still show in full.

Today fitToScreen hands its measuring lambda to fittingStart. The lambda measures word-wrapped and wrap-anywhere text against the screen's height minus the chrome. fittingStart returns the longest start that fits, and that start is shown bare. Adding "…" after the search is not enough: the longer text could push past the limit. So the helper itself has to measure every candidate as it would be shown, meaning the start plus the ellipsis, or the whole text when the candidate is the whole text. I am renaming it fittingText, because it no longer returns only a start. The header comment, the callers and the test need updating. Only fitToScreen's call is in this file, and other callers probably need a look.

Edge cases: a text that fits returns unchanged, with no ellipsis. The cut still never splits a surrogate pair. The tests should check these. A huge text limited to 777 characters gives 776 "x" plus "…". "short" still comes back whole. For emoji with a limit of 302, the result is 150 emoji, 300 code units, followed by "…", which makes 301 in all. The comment above fitToScreen also needs to mention the "…".